The message-list benchmarks warm up and measure only the lookup-by-LocalId index. Each message list now also builds a second index, for lookup by entry id, on the first such lookup. The load benchmark, the add-incoming benchmark and the peak-memory child process therefore miss that cost. The one-off build time is not recorded, and the peak memory figure leaves out the second index. The steady-state add benchmark may also pay the build inside its timed loop. All three should warm and count both kinds of index.

Right now BM_LoadEveryList times a pass that calls FindById(-12345) on each of the seven lists of the Store, so the lazily built LocalId indexes get their own measured slot. BM_AddIncoming calls FindById(-1) on only the full store's inbox and conv before the clock runs. peakChild calls FindById on every list before it reads VmHWM. With lists also building an entry-id index lazily on the first FindByEntryId, none of these paths touches it. The load timing understates the first-message cost, and the peak memory understates the resident set. In the add benchmark the first incoming message probably triggers the entry-id build inside the timed region, which breaks the steady-state premise.

The fix is to pair each FindById warm-up with a FindByEntryId call, using a key that cannot match, such as "-". That fits the negative ids already used, so the call only forces the build and returns nothing. In the load benchmark both calls go inside the same loop, so t3 − t2 covers both index builds together. That keeps one reported number rather than adding a separate timer. I'm fine with that because the comment describes it as the one-off cost the first message pays, and both costs fall on that first message.

In BM_AddIncoming I also extend the warm-up to the empty store. Its lists probably build indexes lazily too, even when empty. Warming only the full store would make the full versus empty comparison uneven. Only inbox and conv are warmed there, as before, on the assumption that adding an incoming message looks up only those two lists. That is worth confirming against what the add path actually calls. The loops need braces now that each body has two statements. The comments need to say that indexes are per kind and per list.